Two benchmark programs each repeat the same logic for picking the ride log they read. They use a kept path if one is given and otherwise a file in a temporary directory, and they write the log first if it is missing. That logic should live in one place so the two cannot drift apart.

Right now each benchmark's Run(hours, keep) builds the path inline. It uses `keep` when non-null, otherwise "ride.csv" under the QTemporaryDir. If nothing exists at that path, it calls WriteRideLog with RowsOfHours(hours). One of the two passes wideband=true and the other relies on the default. The copies are identical apart from that flag, so I'll add a helper to the shared bench header next to WriteRideLog. It takes the temporary dir, keep, hours and an optional wideband that defaults to false, and returns the path. The dir is passed in by const reference instead of being created inside the helper. That matters because the QTemporaryDir deletes its contents when it is destroyed, and the file has to outlive the call. The caller keeps owning the dir for the whole run.

Callers then drop their inline blocks. The wideband benchmark passes true. The includes move to the header: QTemporaryDir and filesystem. Behaviour should not change. A kept path that already exists is never rewritten, and a missing one is created so later runs can skip the writing. WriteRideLog's return value stays ignored, as it was before. A check worth keeping is that file_size succeeds on the returned path in both cases, with and without keep.